A handler that holds a request open for a long poll has no way to learn that the web view cancelled the load or that the connection closed. It keeps waiting and answers nobody. Such handlers need to be told when the asking party has gone, from any thread, so they can let the request go.

Today KXDataRequestController has one entry point, localReceiveResponse. It can be called from any thread, and it is answered once. Nothing flows the other way, so a handler can never tell that the asker has left. I am adding a virtual whenCancelled that takes a std::function. The base default does nothing, so receivers that cannot tell stay correct without changes, and handlers must treat the call as best-effort. The contract is a callback that runs once, from any thread, and runs at once if the asker has already gone. Without that last case, a handler that registers late would wait forever. I chose a callback over a polled "isCancelled" query because a long poll has nothing to poll on.

Other classes follow. KXSingleAnswerController forwards the callback to its receiver. RNCachingURLProtocol keeps pending callbacks under deliverMu_ and fires them when stopLoading comes before the load ended. If the protocol has already stopped, it fires at once. Tests should pin down the single call, the at-once case after a stop, and that the call is never made when the load ended normally.